When a view is given an old Flash movie that holds GBK text, the whole movie is read into memory and re-encoded before the request is answered, probably on the thread that runs the interface, so a large movie can stall the window. The device font is also trimmed to the needed faces at run time on every load, and if the cut-down font is missing the player falls back to the whole system collection at a high memory cost. Movies should be answered without holding up the interface. The device font should come only from the build's cut-down copy. The player page also needs the WebChannel script, which it cannot load today.

Today the scheme handler takes a movie file, reads it whole into a QByteArray and passes it to MovieForPlayer, which runs RecodeGbkMovie over the bytes and either returns the re-encoded copy or hands back the input unchanged. Every other file is streamed from disk as the engine takes it, so the movie is the one exception. A big lesson movie therefore means a full copy in memory plus a second one while recoding, all done inside requestStarted. On the font side, DeviceFontFile falls back to the whole fonts-noto-cjk collection. CollectionWithFaces and DeviceFontFaces exist to rewrite a TTC header down to the faces the page names, because Ruffle copies the collection once per face.

I want the recode off the request path. MovieCopyForPlayer will take a path and a stop callback, read the file in pieces and return a GrowingBytes copy only for an old GBK movie. It returns nothing for any other movie, and the handler then serves that movie straight from the file like every other resource. The handler gets a QThreadPool, and ReplyWithMovie runs the copy there and answers the job when it is done. I also considered keeping a synchronous path with a size threshold, but then the stall just moves to a different file size, so every candidate movie goes to the worker.

The asynchronous reply brings its own edge cases. SetMovie can be called while a worker is still busy with the previous movie, so movieGeneration_ is bumped on each call and the stop callback checks it at every piece. The engine may drop the job before the worker finishes, so the reply has to go through a guarded pointer (QPointer) back on the handler's thread. On destruction, stopping_ makes running work give up, and the pool is declared as the last member so it is destroyed first and waits for the workers before the strings they read go away. A movie that is still growing or is cut short matters too. A truncated old movie yields no copy and falls back to being served as the file. Because files are read afresh at every request, a later request sees the grown file.

The build now cuts the collection down to exactly the two faces the page uses, so the run-time TTC rewriting goes away, and so does the system fallback. DeviceFontFile returns empty when neither the installed font nor the build's font exists. The callers of DeviceFontFile still need a look to make sure an empty path is handled. While I am in this file I also add FlashChannelScriptUrl so the scheme can serve qwebchannel.js. A page on our scheme cannot load it from qrc:, and ResolveFlashUrl will need the matching route.

For tests, the GBK test should write the movie to a file and call MovieCopyForPlayer with a stop callback that never fires. It should check that the copy starts with the FWS version 6 header and holds the UTF-8 text. It should also check that a modern movie and a truncated old one both give nothing. The collection-rewriting tests go, replaced by one that checks the device font is the build's cut-down collection. Host tests should still cover a second movie replacing the first and the movie being read afresh at every request, now that replies arrive later.